Several benchmark programs each repeat the same start-up ritual. They write registry flags so that no file-association question or tip appears, then create and show the main window. The copies can drift apart. One shared start-up path for all the benches would keep them consistent and easier to maintain.

Today this bench's main writes three booleans into the registry under RegMainKey in HKEY_LOCAL_MACHINE: AskPGNReg, AskEPDReg and ShowTips, all set to false. It then calls CreateApplicationWindows with an empty braced argument, shows frmCDravik and pumps the event queue once. The same block appears almost verbatim in at least three other bench mains. Some copies carry the comment and some don't. Any change to start-up, such as a new prompt key, would need editing everywhere. I'll move the block into a helper in a new bench/EditorBench header, StartEditorWithoutQuestions. Each bench then includes that header and no longer needs platform/Registry.h directly.

Order matters. The message and dialog fakes must still be installed before the helper runs, because window creation may ask questions. BoardSettings.Animate stays set after start-up, as it is now. The helper has to write the same three keys before creating the windows. Its implementation file also has to be added to the bench build targets, which still needs a look. A check that the benches start without blocking on a question pins this down.